Watching a folder reports at setup whether the folder gives change notifications, but that answer goes stale: a watched folder can vanish or stop notifying, and a non-notifying one may come back. The watch should keep reading the folder each period and re-watch it when it returns, so callers need no upfront answer.

Right now Win32DialogView::WatchFolder resets folderWatch_, returns true for an empty folder, builds a Win32FolderWatch that posts kFolderChangedMessage to the window, and returns folderWatch_->Notifies(). The DialogView contract says false means the folder can only be read again once a minute. That single answer taken at construction is the problem. The contract test now only expects Notifies() to become true within two seconds, so it need not be settled at once. And a folder that goes away, or comes back, changes the answer later, so the caller's decision goes stale.

Since the watch itself falls back to polling and resumes notifications, I'm making WatchFolder return void in DialogView, Win32DialogView and FakeView. The contract comment then says changes come as the folder-changed message, and also once a minute regardless, and that the call returns at once. Callers that branch on the result probably need a look. The new contract test moves the folder away before deleting it, expects Notifies() to turn false, checks reads each period, then re-creates the folder and expects notifications again.